The author-contact dialog, like the other dialogs, gets its window title by reaching into the table object's program data for the program title. That title is fixed program text, not game state. Dialogs should show the same title without depending on the table to supply it.

Right now AnschriftBox builds its title string from t.Prog.Programmtitel. The text itself is a constant, yet the dialog can only reach it through the Tisch object. Tests also have to go through a Tisch to get the name. The same pattern shows up in Spielbox, Rueckseitenwahl, Netzinfo, KommentarBox, the help menu and the game-save path, so I'm moving all of them together. The fixed texts (Programmtitel, Zeilenumbruch) are now free constants declared in game/programmtexte.h. I include that header and read Programmtitel directly.

I considered keeping a forwarding member on Prog, but that would leave two ways to get the same string. AnschriftBox still takes the Tisch, since other parts of the constructor probably use it, so I leave the signature alone. Tests that set up the registry or otherwise used the title through t.Prog also need to switch to the constant. A test should check that the dialog's displayed title is still the program title.